Adding a folder to a tree's sync list uses a plain string-prefix test to decide whether it duplicates or contains an entry that is already listed. Folders that merely share a leading name, such as "/a" and "/ab", can therefore be treated as nested. A new folder may be refused as already listed, or an unrelated entry may be deleted. Containment should follow whole path segments and match how the rest of the kernel judges paths.

Right now `SyncList::Add` reads the stored paths and uses the local `IsAtOrUnder`, which is only `path.compare(0, dir.size(), dir) == 0`. It returns `ERR_SYNC_LIST_EXIST` when the new `dir_path` starts with a listed entry, and it deletes every listed entry that starts with `dir_path`. That is only correct if both sides always end in "/", and the comment assumes exactly that. If either side lacks the trailing slash, "/ab" counts as under "/a". An empty listed entry also prefixes everything. Several other files each carry their own slightly different version of this test, so I'm replacing them all with one shared `PathIsAtOrBelow(folder, path)` in StringUtils.

Note the argument order is reversed: the folder comes first. The existence check becomes `PathIsAtOrBelow(listed, dir_path)` and the cleanup becomes `PathIsAtOrBelow(dir_path, listed)`. A trailing slash on the folder is ignored, and a path equal to the folder still counts. The root "/" holds every absolute path, so it keeps blocking everything. An empty stored entry now holds nothing instead of everything.

A test should pin these behaviours:
- adding "/ab" while "/a" is listed succeeds;
- adding "/a/b" while "/a" is listed returns `ERR_SYNC_LIST_EXIST`;
- adding "/a" removes "/a/b" but keeps "/ab".